The statement-text handling (removing the schema prefix for file databases, reading a statement's kind and table, finding a table's number, picking words from text literals) sits inside database member functions or private helpers. It can only be exercised through a configured connection. We want it testable on plain strings.

Today `CDatabase::PrepareSQL` does two jobs. It decides whether a rewrite applies: only when connection 0 has `SysdDatabaseAccess` or connection 1 has `SysLocaldDatabaseAccess`, and otherwise it returns the text as it is. It then looks up `PrefixFor(iDatabaseConnection)` and removes every occurrence of that prefix, its "." included, returning early when the prefix is empty. The second job is pure string work, yet testing it means building a `CDatabase` with the right access flags and prefix. I will keep the access decision and the prefix lookup in the member function. The stripping moves into a free function in `detail` that takes the SQL and the prefix. I prefer this to making tests friends of the class or setting up a whole database, which would test the flags instead of the text.

The same applies to the statement analysis and table lookup in the execution code, and to the literal-word splitter in the free-text code. The analysis and the splitter come out of their anonymous namespaces, and the table lookup out of `CDatabase::ExecSQL`, behind one shared header, which each of these files now includes. Tests should pin down a few cases. An empty prefix returns the input unchanged. A prefix that appears several times loses every occurrence. The dot after the prefix goes with it. The behaviour through `PrepareSQL` stays the same: it still returns the text untouched when access is off.